Tests and benchmarks choose the software rasteriser's lane width through its own global switch, and the sampler has separate switches of the same kind. Each draw also picks its tile function on its own. The wanted outcome is one place where the processor features a draw may use are decided, so tests restrict every vector path the same way, and each draw makes all of its kernel choices once, together.

Today the rasteriser header exposes RasterLanes, ActiveRasterLanes and UseRasterLanes, a process-wide override that tests set and restore. RunTiles calls PickTileRasterizer itself, while PrepareStages separately picks the in-place sampler kernels. The sampler has its own switches, UseWideVectors and UseTexelGathers. That makes three global knobs, and each must be reset by hand in TearDown. Restricting a test to SSE2 means driving all of them in step. I'll drop the lane enum and its setters. Draw will build a draw key from the context, pick every kernel from that key, and hand the chosen tile function to RunTiles as a parameter. The lane width will follow what processor::Allows permits. Tests will then scope that through processor::ScopedAllowance rather than a rasteriser switch.

The header comment on TileRasterizer has to move the lane description there: 8 lanes in 256-bit steps, 4 in 128-bit steps, or scalar, all giving the same bits. Both test files need to switch to feature masks. Scalar is 0, SSE2 is MMX|SSE|SSE2, and AVX2-with-loads is every feature except gather. A path is skipped when the allowance is not granted. The lanes test should still pin identical colour and depth for every width and thread count against the scalar, single-thread reference.